When a file name is not valid UTF-8, for example a Latin-1 "café.wav", the command line tool does not hand back its real bytes. The JSON lines from `scan --json` and `info --json` carry a path a script cannot open, and error lines of the form "tonvik: FILE: REASON" show a changed name. Both should keep the file's own bytes. In JSON, each byte that is not UTF-8 should appear as the escape "\udcXX", the way Python decodes file names. In error lines, the name should be written raw. Error lines should also stop naming the file twice.

Today `fileError` builds the whole line as a QString from `displayPath(file)` and `oneLine(reason)` and converts it to UTF-8. Through `displayPath` the name comes out in readable form, not as the bytes on disk. The scan and info commands put `displayPath(path)` into a QJsonObject and serialize it with `QJsonDocument::toJson` in compact mode. Either way, a script that reads the output gets a name it cannot pass back to the filesystem.

The cause is how such names are held. A path is kept the way shared/native_path.h escapes it, so each byte that is not UTF-8 is carried as a lone low surrogate. Qt's JSON writer probably turns a lone surrogate into a replacement character or drops it. Once that happens the byte is gone, so cleaning up the serialized text afterwards cannot recover it. The only fix is to write the JSON myself and control how strings are escaped.

I will add a small writer that returns one compact line ending in a line end. Inside strings, a valid high/low surrogate pair goes out as UTF-8. Any other surrogate goes out as a "\u" escape padded to four hex digits, which gives "\udcXX" for an escaped byte, as Python's surrogateescape reading expects. Quote and backslash get a backslash. Control characters below 0x20 use the short forms b, t, n, f and r where they exist; vertical tab and the rest use "\u00XX". Everything else is plain UTF-8. Objects and arrays recurse. QJsonObject iterates its keys in sorted order, so keys come out in the same order as before. For numbers, booleans and null I keep Qt's exact formatting rather than write my own: I serialize a one-element array and strip the brackets, so duration and frequency values look the same as now. The header should document the "\udcXX" convention. The scan and info call sites then pass the raw `path` instead of `displayPath(path)` and call the new writer in place of `QJsonDocument`.

For `fileError`, the prefix becomes `nativePath(file)`, so the name is written as raw bytes. Reasons written for the GUI windows often end by naming the file, so the line would name it twice. I strip a trailing ": name" or " name", checking first the whole display path and then its last path section. I strip only when the reason is longer than that suffix, so a reason that is nothing but the name stays as it is. If the reason still contains the display path and the file has escaped bytes, I replace the path with the native bytes, so the name is consistent within the line. stdout is still flushed before the write and stderr after.

Some edge cases remain. A stray high surrogate with no low one after it is escaped the same way. A name that appears in the middle of a reason is not stripped; it is only converted to native bytes. The basename match is probably enough for the common "cannot open x.wav" phrasing.

The test should create a folder with a valid WAV renamed to "caf\xe9.wav" and a junk file named "bad\xe9.wav". It should run the tool through `sh -c` so the glob delivers raw bytes. It then checks that `scan --json` exits 0 and contains `"path":"…/caf\udce9.wav"`. It also checks that `info --json` exits 1, shows the same JSON path, and has an error line starting with "tonvik: " followed by the raw bad name. That error output must contain no UTF-8 replacement character. The test deletes both files itself, since the temporary directory cannot remove them.